The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, braces sometimes open on their own line, and short case bodies are written in several styles. The code should follow one formatting style throughout so that formatter runs and reviews produce no noise.

In this test, the lambda `make` (the one that builds a `Server` through `std::make_unique` on the "follow_joint_trajectory" action) sits on a single line that runs longer than the column limit the rest of the code seems to follow. Other sources have similar drift. One test file puts function and TEST braces on their own lines and pads trailing comments with wide alignment. Another wraps a constructor's lambda arguments oddly and breaks each short switch case across three lines. The cause is probably that this code was never passed through a shared formatter config.

I mean to make this a pure layout change and leave behaviour alone. Here the lambda body moves onto its own line. The static_asserts, the `EXPECT_NE(+make, nullptr)` check and the result's error code stay exactly as they are. The other files get the same treatment: attached braces, cases on one line, and parameters wrapped to fit. There is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that a later formatter check on these files produces no further edits.